An unusable stamp-duty formula in the company parameters shows its warning from deep inside the duty calculation, so every caller gets the pop-up whether it wants it or not. The duty calculation should only report whether the formula is invalid, and the price computation of a cash document should warn the user once and carry on with a duty of 0. Non-cash documents should show nothing.

Today StampDuty reads CompanyParameters().Formule itself. When EvalFormula gives Invalid or a non-number, it calls prompt().message with the "formule de calcul du timbre est incorrecte" text and returns 0. ComputePrice calls it only when paymentMode is 0. A reporting form that wants the same duty without a box cannot get it. So I am splitting the work. A pure calculation takes the formula and returns the duty plus a valid flag, and shows nothing. The message text becomes its own function so callers say exactly the same words. StampDuty stays as a thin wrapper that prompts, for callers with no message of their own. ComputePrice calls the pure form and prompts itself. That puts the warning in the price, where it belongs.

In the price test I set Formule to "TTC/0" for a cash payment. It should pin down that Timbre is zero, that TTC equals HTNet plus MontantTva, and that the recorder holds exactly one message with that text. With paymentMode 1 the recorder must stay empty.